The startup items screen and the detail view each carry their own copy of the helper daemon registration logic. The copies include the failure message, the error reporting to the window, and the rule of holding no view across a possibly long password prompt. I want one shared place for this, so the two screens cannot drift apart and any fix applies to both.

Today enableAndRead disables the button, awaits state->helper()->registerHelper(), and re-enables the button if it still exists. It then returns if the state is gone, or on error sets the removal error "Helper registration failed: " plus the message. Otherwise it reads background items unless a scan is already running. DetailView's enableHelper does the same registration and error reporting, minus the read. Registration can sit on an administrator's password long after the view is gone, so both hold the state only as a QPointer<AppState>. I am moving that shared part into HelperRegistration::enable(state). It registers, reports failure through the state, and returns whether registration succeeded.

Here enableAndRead then only decides on the read. It reads when enable returned true, the state still lives and no scan is running. Returning a bool rather than the optional error keeps the error wording in one place. The comment should point at HelperRegistration for the no-view rule instead of repeating it. The tr() context for the message probably moves from StartupItemsView and DetailView to the new code, so translations need a look. A test should cover three cases: failure sets the removal error and skips the read; success with no scan starts one read; success while already scanning starts none.